When nothing is left to copy onto the card, the offer still asks "Keep the card in step with the music on this computer?" but its buttons say "Copy" and "Don't copy". Nothing gets copied in that case, so the buttons mislead. They should say "Update" and "Don't update" instead.

In offerTheMusic the question text already depends on whether anything is copied, meaning putting or a non-empty toEncode. The buttons are always "Copy" and "Don't copy". When neither holds, the card's files are only made again or removed, so "Copy" describes nothing that will happen. I'll compute that condition once as a named bool and use it for the text and for both buttons. The alternative is a separate Question construction for the update case, but that would duplicate the details and leftOut handling. A translator comment on "Update" is needed because the word is bare. The existing "Copy" comment stays with the copying branch.

In copyTheMusic, the earlier step ends with the music already on the card. A good test re-runs convert with the answer false. It should check that exactly one question comes up, with the keep-in-step text and the "Update" and "Don't update" buttons. It should also check that declining leaves old.mp3 on the card.